After switching the program's language, several things stay wrong. Qt's own buttons and dialogs (Yes, No, Cancel, the file dialogs) keep speaking English even when Czech, German or Spanish is chosen. Toolbar hints are lost: once a button becomes enabled, for example Save after a configuration window is opened, its tooltip and status-line hint disappear or go stale. The status line also keeps showing the old hint, in the old language, until the mouse moves. The whole interface should follow the chosen language, and hints should survive buttons being enabled or checked.

TranslateWindow opens the language file and translates the form, the menu and every toolbar widget. It sets the tooltip and status tip on the tool button widget itself. A QToolButton, however, copies its hint back from its QAction whenever the action changes, so enabling Save in NewConfigurationWindow wipes out the translated hint. The fix is to copy the widget's tip and status tip onto the action right after TranslateControl. That makes the action the owner, and later action changes carry the translated text along. I keep TranslateControl working on the widget so the translator does not need to know about actions.

For Qt's standard texts I install a QTranslator loading qtbase_<locale> from QLibraryInfo's TranslationsPath. A fixed map turns the program's codes Cz, De and Spa into cs, de and es. Eng is absent from the map, so English installs nothing. Any previously installed translator has to be removed first, or switching languages would stack them. So I keep it in a unique_ptr member, QtTexts, which the header declares. If load fails, nothing is installed and Qt falls back to English. This runs at the start of TranslateWindow, so the startup path and SetLanguage both pick it up, assuming SetLanguage goes through TranslateWindow.

The status panel, Panels[3], is only refreshed by hover events. After a language change I clear it and walk up from QApplication::widgetAt(QCursor::pos()) to the first widget with a status tip. If there is no widget under the cursor, the panel simply stays empty. The test should pin down three things: after NewConfigurationWindow enables Save (4002), the tool button's tooltip and the action's status tip still equal the English CommonHint text, and after SetLanguage("De") the tooltip becomes the German one.